The path mapper turns guest-style Windows paths such as "c:\outlink\newdir" into host paths under the data folder, and it already refuses a symlink whose target lies outside that folder. That check is incomplete. A link sitting partway along a path can still lead outside when the names after it do not exist yet. The same holds for a dangling link, and for ".." stepping out of an inside link into an outside one. Every name along the path should be checked, and any escape should be refused with "Путь выходит за пределы каталога данных: " followed by the original path. Links that stay inside must keep working, including for names not created yet.

There is already a test, RefusesSymlinkOutOfTheDataFolder, showing that PathMapper::map throws lv::platform::Error for a link that leads outside. My guess is that the current check canonicalises only the final result. For a path that does not fully exist, it probably falls back to the longest existing part, or to a plain lexical join. That would let "outlink\newdir", a dangling link, or "inlink\..\outlink\x" slip through. I still need to confirm this in the mapper's source.

The fix is to walk the path one name at a time. At each step I resolve symlinks, including dangling ones via their link target, and check that the resolved location stays under the canonical root. I also want ".." applied after following the preceding link rather than textually. A single canonicalise at the end is not enough, because it either fails on missing names or ignores links buried under a missing tail. Once a name no longer exists, the rest can be appended lexically, since nothing further can redirect. Case-insensitive matching must keep working, so "C:\OUTLINK" is treated like "c:\outlink". The mapped result should keep the link name, as in "c/inlink/Db", instead of being rewritten to its target.

The test should cover these cases. It needs an outside link with a non-existent tail, both in upper case and with a deeper tail. It needs the bare link itself, a dangling link pointing outside, and ".." going from an inside link to an outside one. Each case must raise the error whose message starts with the prefix and the original path. The test should also pin down that an inside link still maps with its folded name, including for new subpaths.